The platform layer's "make this file writable" and "append to this file" helpers only check that the name refers to a regular file. If the name is a second hard link to some other file, they rewrite that file's mode, dropping setuid/setgid bits and adding write permission, and then append to it. When the program runs as root, the same happens to a file owned by another user. Such files should keep their mode and contents, and appending to them should fail. A file that has only one name again should work as before.

On Linux, ResetFileAttributes lstats the path and opens it with O_NOFOLLOW. It checks S_ISREG after the lstat and again after the fstat, then calls fchmod to clear the special bits and add owner read and write. AppendToFile opens with O_APPEND | O_CREAT | O_NOFOLLOW and only accepts a regular file. O_NOFOLLOW stops symlinks. A hard link, though, is simply the same inode, so fchmod and the write both reach the other file. Mode and contents belong to the inode, not to the name. So the test has to look at the inode itself: link count exactly 1 and owner equal to geteuid(). I want one shared predicate for this, used in both the lstat and fstat checks and in AppendToFile. A freshly created file has one link and our owner, so creating the log still works. On Windows I'll add the matching nNumberOfLinks == 1 check in both functions. The owner check stays Linux-only, and the TPlatform comments need to say so.

I'm rejecting the idea of deleting the name and recreating it inside these helpers. Callers decide whether to remove a name, and these functions should only refuse.

The test should set a file to 04555 and hard-link it. Resetting through either name must leave the mode at 04555. Appending must fail through both names, even after chmod 0644, because the link count is still 2, and the contents must stay "keep". After DeleteFile removes the second name, appending must work and give "keep+". The foreign-owner case (chown to 4242, mode 02444, mode kept, append refused) needs root, so that part skips otherwise.